On the live detail screen, two actions do nothing except write a log line. The phone button should start playing the channel on the phone, and it only logs that the player is missing. The TV button, when no box is linked, offers to connect. Pressing "连接" should open the box list, and it only logs that the box list is missing. Both should open their real screens. The player should play the live channel. The box list should come back to this screen once a box is linked, so the pending switch to the TV can go on by itself.

Today the phone button fills in vodDetailModel with source "live", the channel id and the title, then LMQLiveDetailViewController::presentPlayer only logs the id. presentBoxList sets g_switchHintState to LMQSwitchHintStateAwaitingBox and m_awaitingBox when it is asked to wait for a switch, then only logs. Both screens now exist elsewhere, so the fix is to present them. The play-history tip bar and the tab header's link button are getting the same treatment, and the live screen should match them.

For the player I create MobilePlayKitViewController and mark it as live play. I hand it this page as its play-data controller, through the shared controller cast to LMQPlayDataViewController, so it reads the channel this page already put in vodDetailModel. I don't build a separate model for it. For the box list I create LMQBoxViewController with isCallBack set to true, so it closes once a box is linked and we return here. viewWillAppear can then pick up m_awaitingBox and start the switch. I use a cross-dissolve transition for it. The album's box list expects the same style, while play history uses cover-vertical.

The tests in this file have to change. The phone-button test now presents a real player, and that probably needs a media backend. I install FakeMediaPlayer as the shared MediaPlayer before opening the page and reset it to nullptr at the end. The test should check several things: presentedViewController is a MobilePlayKitViewController, isLivePlay is true, and playDataVC is the page itself. Then it dismisses the player and runs the main loop, so nothing is left over for later tests.

The TV-button test gets similar checks. After pressing "连接", the presented controller should be an LMQBoxViewController with isCallBack true and the cross-dissolve style. The test then dismisses it and drains the loop before the existing check that no "remote/switching" request has gone out. Dismissing without a linked box must not start a switch. The later part of the test still covers coming back with a box linked, which should start the switch.